When the SMTP client is set up with an IP address as its host, the HELO or EHLO line carries that address bare, for example "HELO 127.0.0.1". The SMTP rules expect an address in that position to be written as an address literal in brackets, and stricter servers may refuse a bare one. The wanted outcome: IPv4 addresses are greeted as "[127.0.0.1]" and IPv6 addresses as "[IPv6:::1]", with both HELO (no login) and EHLO (with login). Host names, text that is already bracketed, and anything that is not a valid address pass through unchanged.

The greeting argument probably comes straight from the configured host text, so setting `m_Host` to "127.0.0.1" produces a bare dotted quad after HELO or EHLO. Whether HELO or EHLO is used depends on whether a login is configured, and both paths should carry the same argument. I want one small formatting step that both paths call, rather than patching each greeting separately. I also want to keep the source of the argument as it is, not swap in a local host-name lookup, because that is a separate behaviour change that would only bring its own surprises.

The classification has to be strict, or real host names get bracketed. An IPv4 address is exactly four dot-separated decimal parts. "1.2.3" falls short and stays as typed. "123.example.org" and "mail1.example.org" contain digits but are names. Text containing a colon is treated as IPv6 and gets the "IPv6:" tag inside the brackets, which covers the compressed forms "::1" and "fe80::1:2". A value that already starts with a bracket is returned untouched so it is not wrapped twice. An empty host stays empty; the function should not invent something.

I'll make the formatter reachable as a static on `CXREmailSMTP` so a table test can check it without a server. That table covers IPv4, IPv6, pre-bracketed text, names, the near-miss "1.2.3", digit-led names and the empty string. An end-to-end test against the test server then confirms that the first line received is "HELO [127.0.0.1]" without authentication and "EHLO [127.0.0.1]" with it, and that the mail is still delivered.